The fuel supply page has trouble with large fleets. In the reports, seven-digit entry codes spill onto a second line, away from their date and figures. The group and report totals lose their thousands separators or are painted over one another, so they cannot be read.

The list and the four reports also need to keep reading by the table's keys. That must hold for every kind of filter (dates, text search with accents or quotes, plate) and when sorted, not fall back to scanning the whole supply table.

Access rights are now read once per login, and the page's tests must still behave correctly.

The page's tests set a user's rights by rewriting the ACESSO table in a fixture helper and then expect the page to act on them. I am making rights load once per login rather than at every check. After that, rewriting the table no longer changes what the page sees. The helper that inserts the ACESSO row therefore has to drop the rights held for the session, so the new row applies as it would at the next login. The test where the reload fails after renaming ACESSO to ACESSO_FORA needs the same step. It must force the reload to read rights again, or the rename would go unnoticed and the expected single error message would never appear. Any other test that touches ACESSO probably needs a look as well.

The report problem only shows with big numbers. The existing tests use small codes and amounts, so they never reach the column widths. I want a test with two entries whose quantities are about four million litres and whose totals are about twenty-three million. The codes get shifted into the seven-digit range by updating CONSUMO_VEICULOS directly, and I assert the minimum is 1234567 before going on. The unit prices are set to 5.8 and 6.2 so the average is a round 6,00.

The test exports the vehicle report and the fuel report to PDF and reads the text back. Each code must sit on the same extracted line as its date, 05/01/2024 or 06/01/2024. If the code wraps, it lands on a line of its own.

For the totals, the test splits every line into words and counts exact matches of 7.980.968,3, 46.281.588,43 and 6,00. Each must appear exactly twice, once for the group and once for the report. This count catches two failures. A missing separator changes the word. A figure painted over its neighbour merges into it or breaks it, so the exact word no longer matches. I also expect the output to stay on one page, so widening a column must not push anything onto a second page.

The statements also need a check of their query plans, and timing them on a small database would prove nothing. The support library's PlanoConsulta can judge a plan without statistics. To get the statements, I log the SQL the page actually runs through an environment variable, so I test the real text and not a copy of it. The logged run seeds twelve entries spread over two of each related record. It then goes through the filters: no dates, a closed date range, a range wider than the data, a start date with an underscore search, a search containing an apostrophe and an accent, a plate, and a search that matches nothing. It also sorts by PLACA descending and prepares all four reports.

Afterwards I checkpoint the WAL with truncate, copy the database file, and run each distinct SELECT that mentions CONSUMO_VEICULOS through PlanoConsulta on the copy. Every missing use of a key is reported together with its statement. I require at least four distinct statements so that an empty or broken log cannot pass quietly. The environment variable has to be unset before the checks, so later steps do not write into the log.